The history window's CSV export always opens its save dialog in the documents folder, even right after the user has saved a chart, a PDF or a data file elsewhere. It also never tells the rest of the application that a file was written. Exports should start where the user last wrote a file and be reported like every other output, so the folder and the status note stay consistent.

Right now askExport builds its FileDialogSetup with CurrentStartFolders().documents as the folder. It makes the suggested name by replacing '/' with '_' in the chosen tag or object name. exportCsv returns true after a successful write but tells nobody. Meanwhile the chart, PDF and file commands are moving to a shared OutputPlace that remembers the folder last written to. I'll keep the history window unaware of that object. Instead I'll give it a setOutputFolder setter and a fileWritten signal, so whoever owns it can feed in the folder and forward written paths to OutputPlace. An empty outputFolder_ falls back to the documents folder, so behaviour is unchanged until the owner sets it.

For the name, I'll swap the local slash replacement for SuggestedFileName from the new OutputPlace header. That way every dialog sanitises names the same way. It probably covers more than '/', which I should confirm. The signal fires only after a successful write, never after a save error. A test should check that the dialog starts in a folder that was set, falls back to documents when nothing is set, and that fileWritten carries the path only on success. The owner's wiring still needs doing.